The main window can export the current exercise as an HTML task (to file or clipboard), but there is no way to produce a printable worksheet. Teachers want to hand out the exercise on paper, so the Save menu should offer an entry that exports the current document as a PDF worksheet. Unsaved editor changes should be included, the same way the other exports handle them.

Right now fMain::buildMenus adds "Als &HTML-Aufgabe exportieren" to the save menu and wires it to cmdExportToFile. That slot wraps m_commands->ExportToFile() in runWithSavedEditors, so pending editor content is flushed before the export runs. Nothing in the menu produces a PDF. I'll put a new entry, "Arbeitsblatt als &PDF…" with the icon key save-worksheet, directly after the HTML export and connect it to a new cmdWorksheet slot. That slot also goes through runWithSavedEditors so a half-edited document exports correctly, with a log tag in the same " Main.mnu…_Click." style.

I won't put the worksheet logic into m_commands. I'll keep it in a separate WorksheetCommand class under windows/wizard, built from m_context and this as dialog parent and run with DocumentPath(). That keeps the command object from growing, and the PDF rendering stays near the existing wizard preview code. This means the header needs a cmdWorksheet declaration, the new class and its source file, and a save-worksheet icon resource. I still need to check what DocumentPath() returns for a never-saved document, because the command should handle an empty path cleanly. A test should check that the menu action exists and triggers the command with the current path after the editors are saved.